The ruled-grid grouping in the markdown driver carries its own small hand-written disjoint-set routine for clustering thin-rule segments that touch. The tables code already does the same kind of clustering, so the logic is duplicated and the two copies can drift apart. The file also includes `<cmath>` twice. I want the grouping to use the shared clustering code, with the duplicate include dropped. The output must not change: the same grids, each with at least four segments, in the same order, since later table detection relies on that order.

Right now `ruled_grids` returns nothing if there are more than 2000 segments. Otherwise it builds a `parent` vector and a path-halving `root` lambda, and joins every pair of segments whose bounding boxes, each padded by 2.0, overlap according to `meet`. A join always makes the larger root point at the smaller one, so each set's root is the lowest segment index in it. It then buckets segments into a `std::map` keyed by root and keeps buckets of size four or more. Because the keys are the minimum indices, the grids come out ordered by their first segment. That order comes for free from the union rule, not from anything explicit.

I'll replace the inline structure with the union-find type that the tables side already provides, `tables::detect_rects::UnionFind`, which is probably reached through `tables/rect_clusters.hpp`. The catch is that its `find` may not return the lowest index: it could use union by rank or size. If I kept a map keyed by root, the grid order could quietly change. So I'll stop relying on what the root is. I'll walk the segments in index order and use a map from root to grid slot, adding a new grid the first time a root appears, so grids come out in order of their first segment whatever root the shared type picks. Within each grid, segments stay in index order as before. After grouping, `std::erase_if` drops grids with fewer than four segments. That keeps the order and removes the hand-built output loop. I need to confirm the shared type's exact `unite` and `find` signatures, and check that `std::erase_if` is available under the project's language standard.

Edge cases: an empty span gives no grids. A lone segment forms a grid of one and is dropped. The limit of 2000 and the `meet` tolerance stay as they are. The stray first `<cmath>` include goes, and the remaining one still covers the math calls.

A test should check that grid order follows the lowest index of each cluster. For example, place two separate four-segment grids so that a higher-indexed segment ends up as a root under a rank-based union, then assert that the grid with the earlier first segment comes first. It should also check that three-segment clusters are dropped, that segments 2.0 apart still join, and that inputs over 2000 return empty.